Each benchmark program builds the main count window with the same hand-written setup: a fresh global object, auto-update switched off, the auto-update delay pushed out by a day, then the window created, sized and shown. The copies have already drifted; in this benchmark the first-start block never sizes the window, while the others do. I want one shared way for every benchmark to get a ready main window, so all benchmarks measure under the same conditions.

Right now this benchmark sets things up by hand twice. The first-start block makes a TqrmtGlobal, clears appAutoUpdate, sets TKestruneCountQRMT::AutoUpdateDelayMs to 24 * 3600 * 1000, creates the window and shows it, but never resizes it. The second block does the same and also resizes to 1280x800. At its end it calls window.reset(). The other benchmarks repeat this setup too, one of them with small extra steps around the window. The copies only differ by accident, which is a poor basis for timings.

I'll move the setup into a small shared benchmark helper that owns both the global and the window and forwards the arrow operator to the window. That way the existing window->ShowMode(2), window->SelectionView() and findChild calls stay as they are. Code that needs the object itself, such as QueueTree, setActiveWindow or QTimer::singleShot, uses its Window member, and code that needs the globals uses its Global member. I prefer this over a factory function returning a pair, because with an owning object the teardown order is decided in one place.

Teardown order is the edge case. The window has to be destroyed before the global it depends on. So the helper probably declares Global before Window and lets normal member destruction handle it, and then the explicit window.reset() can go. I still need to check the helper's member order. If the helper always resizes, the first-start measurement now runs with a 1280x800 window, which is a small, intended change. A test run should check that each benchmark still builds and runs, prints the same lines, and that the row-count status check still decides the exit code.